The test helpers that push a video frame into an AVPlayerItemVideoOutput and count the frames it holds reach into the output's private frame list, mutex and serial counter. Frame storage is moving out of the output into a store it shares with its decode feed, so those members are going away. The helpers have to keep working, and a pushed frame must stay held until it is handed out, whatever the item's current time.

Right now this file defines AVPlayerItemVideoOutputModel, a friend of the output. Its push takes output.mutex_, appends a Frame carrying the time, the buffer and next_serial_++, and held returns frames_.size() under the same lock. The output is dropping mutex_, frames_, the Frame struct and the serial counters. In their place it gets a const shared_ptr to an internal::VideoFrameQueue, so a feed's decode steps can deliver into the queue while the feed itself is made and dropped on the main thread. Its only friend is now internal::LibraryAccess. I could declare one more friend just for the testing model, but then every helper would need its own window into the class. It is better to have one internal access point. So pushVideoFrame calls LibraryAccess::frames(output)->add, and heldVideoFrameCount calls count(). The queue then handles its own locking and serials.

The edge case is pruning. Library-backed frames are probably dropped once the item moves past them. Hand-pushed frames in tests must not be dropped like that, so I pass kCMTimeInvalid as the third argument to add. I still need to check in the queue that an invalid time really means "keep everything". A test should push frames both before and after the item time, check that the count grows by one for each push, and check that the count shrinks only when frames are copied out.